The expected-output test scripts handle set-up lines (writing files, making directories, placing the triangle model) and checks (log text, file existence, file contents) inside one compile test runner. Other case-driven tests can't reuse that vocabulary, so each would copy it. Make it shareable, and make it cover more set-up steps and checks.

Right now RunSection parses set-up words inline: file, zeros, dir and triangle. It also has its own Count helper and separate branches for log, nolog, logcount, tags, count, norecord, exists, absent and same. All of this is tied to the compile run. I want the set-up and check vocabulary to live in the shared fixture, next to CaseStream. Then any runner can call it and fall back to its own ops when the shared helper returns false. For checks I make the subject generic: a name plus the text it is checked against. "log", "log-lacks" and "log-count" then come for free, and a string of tags like "<F000><1004>" can be checked the same way. That beats keeping a separate list of log-specific ops. Scripts that use nolog, logcount, tags, count or norecord probably need rewriting in the new forms.

I also add the set-up ops append, copy, edit, datafile, flip and cut. Datafile needs BuildDataFile, so the fixture includes compiler/data_file.h. Edit must fail loudly when the OLD text isn't found. In that case it reports a failure and writes nothing. Flip indexes by offset, so the offset has to be inside the file. Tests should confirm that lines the helpers don't recognise still reach the runner's own ops, such as record and state. They should also check that the count op with a zero count still works as a "none" check.